Every time the app starts, the terminal fills with noise that tells the user nothing. There is the engine's report of its start-up settings and its notice that the sandbox is off. When the host lacks hardware graphics and the app draws in software on purpose, there are also OpenGL warnings. These should stay quiet so that real problems stand out. Warnings from a graphics setting the user picked themselves must still show.

Today webEngineStartup decides the Chromium flags and, when hardware graphics are missing, falls back to the software scene backend. If the user gave no XCB GL integration, it also sets that to "none". That choice is what makes every start print two warnings: "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled" and "No suitable graphics backend found". Separately, the engine's info chatter about its settings and the sandbox always reaches the terminal.

I'll have the startup result carry two more things: logging rules that switch off qt.webenginecontext.info and default.info, and a list of warnings to expect. The list is filled only when this code itself set the integration to "none". If the user named one, such as glx, whatever it prints is theirs to see. I prefer this over listing the warnings in the message handler, because the decision then stays with the logic that causes the warnings, and it can be tested. The handler then drops only warnings that exactly match an entry after trimming, and passes everything else on to the previous handler. The test should pin down three cases: hardware graphics gives an empty list, software with no given integration gives two entries, and software with glx given gives an empty list while the logging rules still silence qt.webenginecontext.info.